Several GUI test fixtures each repeat the same setup: build the main window, run its form load, optionally centre it on screen, show it, and wait for it to be exposed. Setup should live in one shared place, so that test files stay short and consistent.

Each test class's init() does the same work. It makes a MainWindow with std::make_unique bound to the fake ui, takes formLoadSteps(), passes them to RunFormLoad, and calls show(). It then verifies QTest::qWaitForWindowExposed on the window. Only two fixtures, this one and the one that first clears ui.boxes, also call centreOnScreen() before show(). This file's scroll-into-view tests care about where the window sits relative to screenArea(), so the centring has to stay. Copying the sequence by hand invites drift.

I'll add a shared helper in a new test header. It takes the window pointer by reference and the ui, has a flag for centring, and returns a bool that each init() wraps in QVERIFY. A bool return is needed because QVERIFY inside a helper only returns from that helper, not from the test. This file passes true. A test should show that window is non-null and exposed after init().